The workspace file (the 90 values holding period, names, rows, totals and labels) is loaded into a workspace the caller passes by reference. Whether the file existed comes back through an optional `bool*`, and the reason for a failure sits in the reader's shared state. That is awkward and easy to misuse: a caller can forget the flag or mistake a missing file for a loaded one. Reading should instead give back either a complete workspace or the reason it failed, and a missing file should come back as "nothing loaded", not as an error.

Today `read_workspace` takes the reader and a `payslip_workspace&`. It works on a copy called `read` and assigns it to `ws` only after all values are read, so the caller's workspace is untouched on failure. Errors are recorded through a local helper `failure(r, detail)`, which stores an `io_result` in `r.result` and returns it. `load_workspace` passes its `bool* existed` through to `load_field_file`. Callers therefore have to read the result, the out-parameter and perhaps the flag together.

The field-file layer is moving to `result` values. The reader keeps only an `error` string, each `read_*` returns a `result` whose `why()` gives the failure, the writer's sticky state is now `status`, and `load_field_file` is a template that yields `result<std::optional<T>>`, with nullopt for a missing file. The settings reader already has the new shape. This file has to follow, and the local `failure` helper must go: it writes into the reader, and its name would collide with the `failure` type I now construct directly.

I'll take `base` by value and return it once filled. The by-value parameter is the copy, so the copy-then-commit step disappears: nothing reaches the caller unless reading succeeds. I could keep the reference parameter and wrap the new reads, but that leaves two ways to learn about a failure. Matching `read_settings` keeps both loaders the same. `load_workspace` then simply hands `read_workspace(r, base)` to `load_field_file<payslip_workspace>`.

Some details need care. On entry, a reader that already carries an error returns `failure{r.error}`. The short-file message still counts how many of `workspace_values` were read. The year and month check stays on the rounded double, before any integer conversion, so a stored 1e20 is just reported as out of range. I'll note that in a comment. When printing the bad value, anything with magnitude above 1e6 is shown as "範囲外の数"; otherwise an `int` cast is enough, since the value is already known to be small. The text loop runs inside the `each_text` lambda, which cannot return from the function, so I record the first failure in a `std::optional<failure>`, skip later texts once it is set, and return it after the loop. Each text is moved out of its `result`.

Elsewhere, the header comments need rewording for both functions. `write_workspace` checks `w.status` instead of `w.result.ok`. Every caller of `load_workspace` must now unpack the result and the optional instead of passing a flag. Callers that used `existed` to learn the file was present even though it could not be read need a look: that case now arrives as a failure that names the file. The tests move to `ok()` and `detail()` on `io_result` and to the shared test support helpers.

Tests should pin down the following. A round trip of a written workspace returns equal texts and period. Parts of `base` outside the 90 values survive in the returned workspace. A truncated file fails with the exact count message. A year or month beyond its box fails naming the line, with the large-number wording above 1e6. A bad field reports its line through `why()`. A missing file gives nullopt rather than a failure.